The window face reaches into the whole weather data logger just to read a few values: the live flag, the place text, the temperature and the other readings, where each reading goes on screen, and the wind samples. That ties the drawing code to the logger's networking and profile handling, and makes the face hard to build and test alone. The face should depend only on the observed values, their screen places and the wind samples. What it draws, including the live mark, the thermometer, the readings, the wind arrow and the forecast strip, should look exactly as it does now.

Right now CWindowFace keeps a `live` pointer to a `data::CWeatherDataLogger` and digs into it everywhere. DrawBackground and RestoreBackground check `live->texts.liveFlag` before drawing the live mark. RepaintLiveValues copies `live->texts.zipCityState` into `placeText` and feeds the thermometer from `live->texts.numbers[2]`. It also passes the whole logger to `weatherData.Draw` and `windArrow.SetData`. RepaintData and FullRepaint only test whether `live` is set. To read a handful of values, the face header has to include WeatherDataLogger.h, and with it the logger's request, polling and profile machinery.

My plan is to replace that one pointer with three const pointers: the `data::Observation`, the `data::ScreenPositions` and the `data::CLiveSamples`. The header then includes Observation.h and LiveSamples.h in place of WeatherDataLogger.h. I could keep the logger pointer and forward-declare the class instead. That would still leave the face knowing the logger's layout and still need a real logger in every test. The drawing pieces get narrowed in the same way. `weatherData.Draw` takes the observation plus the screen positions, and `windArrow.SetData` takes the observation plus the samples, so each receives only what it reads. The temperature comes from `observation->temperature.value()`, which probably replaces the raw `numbers[2]` slot. This depends on the observation type being reshaped in its own file, and the drawing classes' signatures need to match.

The three pointers belong together, so a private `hasLive()` requires all of them. A half-wired face then behaves as if there were no live object, instead of dereferencing a null pointer. The live-mark checks need only the observation, so they test `observation` alone. That is harmless, since those checks only read `liveFlag`. The FullRepaint guard against drawing the forecast strip twice must use `hasLive()` too. Otherwise it could disagree with RepaintData's early return, and the strip's text edges would be drawn twice or not at all.

The logger will probably need a way to point a face at its three members. The screenshot test should wire the face through that way rather than assigning a pointer. The composed-face screenshot should stay unchanged with the live flag set, the station and place texts filled in, and the temperature and wind readings shown. A face given only some of the pointers should skip the live values rather than crash.